The frame-picking commands (Previous Frame, Next Frame, Go To and Copy Frame) are not checked by the bulk-run test of the main window. While a run writes frames, that test only confirms that Open, Close, Full Screen, Mute, Capture and the Control and Tools menus are out of reach. A frame step, a Go To or a Copy Frame in the middle of a run could therefore go unnoticed, and so could a window left disabled afterwards. The test should cover these commands and their keys, both during the run and after it ends. The main-window test files should also stop repeating the same includes, namespace directives and long comments.

Today `KeepsCommandsOutOfReachAndOnlyTheCloseBoxWritesThePositionSlider` builds a `locked` array of seven actions. `reachable` then reports them as a string of ones and zeros. At the run's first yield the test expects "0000000" and presses Ctrl+O, Ctrl+C, F3, F8, Ctrl+F, Ctrl+M and F9, all of which must be refused. After the run it expects "1111111". The frame commands `mnuprevframe`, `mnunextframe`, `mnugoto` and `mnucopyframe` are absent from that list. Their keys are never pressed, so the test cannot tell whether a run keeps them out of reach. I add all four to `locked`. The expected strings then become eleven zeros during the run and eleven ones afterwards. I also press Shift+F8 and Ctrl+G along with the other refused keys.

Go To opens a box that disables the main window; the frame-picking test already checks `window->isEnabled()` while the box is up. So if a refused command or a run left the window disabled, every later check would be misleading. The end-of-run check that the media is paused, unmuted and not full screen now also requires `window->isEnabled()`. It is cheap and catches that case.

The `runMeeting` helper exists only for this one test. It schedules the callback with `QTimer::singleShot(0, ...)` and clicks `cmdbulkcapture`. I inline the single-shot at the call site, with a short note that it fires at the run's first yield. The branch then becomes: click bulk capture when running, otherwise call `leave()` directly. This keeps the flow visible in one place instead of splitting it between the fixture class and the test body. The `written()` helper stays, since the assertions use it more than once.

The other test files built on `MainWindowFixture.h` each include capture settings, the FFmpeg graph, the media generator, QApplication, QDir and QLineEdit. Each also repeats `using namespace kadrel`, `kadrel::test` and `Qt::StringLiterals`. I move those includes and directives into the fixture header once and delete the copies here, keeping only what this file alone needs: `HomePage.h`, QMenuBar and QTimer. I need to confirm that nothing here relies on a header the fixture does not now bring in. Because the directives sit at the end of the fixture header, every test file that includes it sees them; it is a test-only header, so that is acceptable. I shorten the longer comments to one or two lines without changing what they claim. That includes moving the offscreen-activation note onto the `activateWindow()` line.

In the Esc test I drop the `lblstate` "Closed" expectation. The check just above it, that `loadedFile` is empty after Ctrl+C, already says the key closed the media. The label text adds only a wording dependency. I should still check that no other test depended on that line as its only cover of the label.

The edge cases stay as the parameters define them. Exit, the close box, or no way of leaving, each with leaving before or during the run. When the program is left during the run, fewer than 25 frames are written and only the close box writes the position setting. In the run that completes, exactly 25 frames are written, the file dialog was called only once, and now all eleven commands are reachable again with the window enabled.